Evaluation and chart code leans on process-wide mutable state: the working settings, the formula variables, the cancel flag and the current chart all live in globals. Because of this, every test fixture has to reset everything before and after each test, tests cannot run side by side, and a test that forgets a reset can leak grid sizes or middles into the next one. I want evaluation to take its settings and variables from an explicit owner instead: samples evaluated against a given settings block, programs carrying their own settings and variables, and each chart its own object. That way tests are isolated without any global reset.

Today the grid tests in this file change the global `workingSettings` directly. They set `pgran`, `qgran`, `xmid` and `zmid` there, and they target a program store at `RefOfSlot(&workingSettings.pmin)`. Each test then relies on `ResetAllSettings()` running in both `SetUp` and `TearDown` so that those writes do not leak. `EvaluateSample` and `SizeVertexBuffers` read the grid and the fixed-point middles from that same global. This works, but it is fragile, and it means no two evaluations can ever have different settings at the same time.

The root cause is that settings, formula variables, the cancel flag and the chart are singletons. Elsewhere the move is to give each `ProgramBuilder` an arena that holds its own `settings` and `variables`, with slots named by constants such as `kSlotPmin`, and to make `Chart` a value that is passed to `RebuildChart`, `ChartReady`, `ChartVertices` and the other chart calls. For this file, that means `EvaluateSample` and `SizeVertexBuffers` take a `SettingsBlock` argument, and compiled programs read their grid from the builder's arena. A narrower option would be to keep the globals and add a scoped save and restore helper around each test. That would hide the leak without removing the shared state. Benchmarks and the native-code tests would still be tied to the globals, so I prefer passing the settings explicitly.

For the fixture, I replace `SetUp` and `TearDown` with a member `settings` that is initialized from `DefaultSettingsBlock()`. Each test object is built fresh, so every test starts from the defaults. The sample tests pass that block to `EvaluateSample`. The middles test edits `settings.xmid` and `settings.zmid` before evaluating. The vertex buffer test grows the grid by writing `settings.pgran` and `settings.qgran` to 200 and passes the block to `SizeVertexBuffers`. The setup-run test writes `pgran` and `qgran` on `b.arena().settings` rather than on the global. Its store target becomes `kSlotPmin`, so the program's setup run updates that arena's `pmin`. `blockAllocationHook` is still a global, and the test still clears it by hand after use.

There are some edge cases to keep in mind. The rounding test forces `fpu::kControlTruncate` before sampling and expects round-to-nearest regardless. That should not depend on where the settings live, and it must keep holding. The capacity test passes a 4-element sink for a grid that defaults to 4096 records and checks that the fifth vertex is untouched. With explicit settings, the default grid has to come from `DefaultSettingsBlock()` in exactly the same way the reset used to supply it. The failed-growth test has to keep checking that capacity stays at 4096 and that the vertex storage was not shrunk.

Callers elsewhere, such as the benches that build the Sine 3D sample and the pipeline and native-code tests, need the same treatment: a local settings block, a chart object, or the builder's arena in place of the globals. The tests here should pin down three things. `EvaluateSample` honours only the block it is given. The middles are subtracted from that block, giving -1280 - 128 for x and 34 + 64 for z. Setup runs write to the program's own settings.